Three platform interfaces each carry their own copy of the same failure-reason bookkeeping. These are the transfer queues, the opened block device and the run's log file. Each keeps a string of why the last operation failed, a getter for it, and a helper that records the reason and returns false. The copies have already drifted in their comments. This should be one shared piece that all of them use. Callers reading LastError() must see no difference.

Right now TransferQueue and BlockDevice in this header each declare a private lastError_ string. Each has a public LastError() returning a const reference to it and a protected Fail(std::string why) that moves the reason in and returns false, so implementations can write return Fail(...). LogFile in another header does the same. The three blocks are near-identical, and only their comments differ. I want one small base, KeepsLastError in a new last_error.h. It keeps exactly that getter, the protected Fail and the private string, so every derived implementation's existing Fail calls and every caller's LastError() keep working unchanged. The getter stays public and Fail stays protected, the same access as before.

I am using public inheritance rather than a member object. A member would force each class to forward LastError() again, and implementations would have to change their calls. Here TransferQueue gains the base and WriteQueue, which derives from TransferQueue, picks it up through it, so it needs no edit. I should check that no implementation also derives from two of these interfaces at once, since that would now give two KeepsLastError subobjects and make LastError() ambiguous. It probably doesn't happen, but it needs a look. The including files may still need <string> and <utility> for other uses, so I'll leave those includes. Behaviour is unchanged, so the existing tests are what matter, including the faulty-device CLI tests whose expected messages read through these paths.